The float samples for the cast-rounding tests are written as a long vertical list, one literal per line, padding the test file with about thirty lines of numbers. That makes the set hard to scan and hides which values are ordinary halves and which are the edge cases at 2^52, 2^63 and the infinities. The values should be laid out more compactly and grouped meaningfully. The sample set itself must not change.

Today floatSamples builds its vector from a single braced initializer that the formatter breaks into one literal per line. After it come 200 random values from a seeded mt19937_64, each scaled by ldexp. The literals fall into two kinds. The first is plain halves and round-trip values: ±0.0, ±0.5, ±1.5, ±2.5, 127.5, 128.5, -128.5, 32767.5, 2147483647.5, -2147483648.5 and ±3e10. The second is the edge cases: ±0.49999999999999994, ±4503599627370495.5, the powers of two near 2^52, 2^53 and 2^63, 1e300, 5e-324, ±kInf and kNaN. Nearby tests are being compacted in the same way. The GeoConstruct ellipse case loops over constants, the GeoHash helpers are folded into one, and the cast tests drop their scoping blocks.

I'll keep the short halves in the initializer, where the formatter can set them in a compact grid. The edge cases go in a second call to v.insert, so they read as their own group. I'm not using a loop or a second vector: an insert of a braced list keeps the contents literal and needs no new names. The new layout changes the order of the fixed values, but the set of values stays exactly the same. The random tail is untouched, so the 200 generated values are the same as before. Every value should be checked as carried over, especially the signed pairs, 0x1p63 - 1024 and kNaN. The existing tests stay as they are and act as the check.